On the software renderer, a rotated or mirrored sprite costs far more than an upright one, even when it sits still. An upright scaled sprite is stretched once and then copied, and a fade that holds is baked into a copy. A turned sprite gets neither: SDL turns it afresh on every draw, every frame. A spinner stopped at an angle, or a tilted decoration that never moves, keeps paying that full cost.

A turn that holds from one frame to the next should be drawn turned once and then copied. The pixels on screen must match what turning on every draw would give.

Today SdlTexture keeps three kinds of region copy: a plain one, a tinted one, and one scaled to the drawn size. The Key holds a region, a colour and a packed size, where a size of 0 means the region's own size. DropCopies(bool scaled) throws away the tinted copies or the scaled ones, and they have separate budgets in tintedPixels_ and scaledPixels_. In the renderer, softwareCopies already requires upright, so a turned sprite never reaches a copy. Behind that sits SDL's software path, which filters a scaled copy anew and turns a turned one anew on every draw. Turning is what we want to avoid repeating.

I'm adding a fourth kind of copy, a turned one. The caller describes it with a Turn: width, height, degrees clockwise, centre relative to the rectangle's corner, and SDL flip bits. A turned image reaches past the rectangle it was asked for, so Part gets offsetX and offsetY. These say where the copy's top-left corner lands relative to the drawn rectangle's corner, in whole pixels cut towards zero. The caller then copies texel on pixel at that offset.

The honest way to make such a copy is to have SDL itself render the turn into a target. So Copy is generalised to take a box and an optional Turn: it either stretches the part over the box, or turns it with the box's corner where the turned rectangle's corner lies. That way the texels are exactly what SDL would blend onto the screen, and the renderer test can compare screens directly. I could compute the rotation myself, but it would never match SDL's sampling bit for bit.

The Key has to tell kinds apart. Reusing size == 0 as a marker no longer works, because a turned copy also has a size. So I'm adding an explicit Kind enum (Plain, Tinted, Scaled, Turned), plus the angle and centre as raw bits and the flip. With that many fields, a defaulted operator== is clearer. KeyHash moves out of line, probably using the same mixing helper the renderer now uses. The budgets become one array, pixelsOf_, indexed by kind, and DropCopies becomes MakeRoom(kind, pixels). It drops only the copies of that kind, and only when adding the new copy's pixels would exceed that kind's budget. A turn that keeps changing angle must not evict scaled copies.

On the renderer side, the frame-to-frame memory that today tracks only fades (fadesNow_/fadesBefore_) becomes held draws. The draw hash mixes in the angle, centre, target size and flip for turned draws, and stretchOnce keeps the upright condition that softwareCopies loses. A turn that moves every frame is still drawn directly, so it makes no copy per frame. Edge cases: an output scale other than one, where SDL clips a turned sprite at the screen edge differently from a copied one, so a sprite touching the edge is probably turned as it comes. Also a faded turn, where bakeFade applies to the turned copy too. And a failed copy, where TurnedPartFor returns false and the draw falls back to turning.

The tests should pin down two things. First, a turn that holds draws the same pixels as turning on every draw, within a small channel difference and including mirrored and scaled cases. A shared LargestDifference helper makes that easy. Second, a turn whose angle changes every frame adds no copies. The existing moving-fade test can draw a rotating sprite alongside and still expect only the region's own copy and its stretched copy.